The capture controls in the monitor window do nothing. F2, the filename pattern and counter boxes, the log-file chooser button and the grab button ("+/S") are all placed on the form, but none of them react. Pressing F2, Enter in either box, or double-clicking a box should save the terminal view to the file named by the pattern and counter, advance the counter and beep. A failed save should turn the window red and leave the counter alone. Both boxes should show red text when the next save would overwrite an existing file. The chooser should pick the log file. The grab button should take port 1 only while the port is open.

Right now the constructor wires the timeout box, the protocol buttons and the option check boxes to OptionsChanged. The event filter handles only a right-click release on CheckLog1. The F2 action is created as a local in CreateMenusAndTabOrder, so nothing can connect to it later. EditFilename, EditFile1, SpeedButton1 and SpeedButton2 have no connections at all. The window looks complete but the capture workflow is dead. The first step is to make the action a member, ItemSave, declared beside the other widget pointers, so the constructor can connect its triggered signal.

I want one save routine, EditFilenameDblClick, that every trigger calls: F2, returnPressed on either box, and a double-click on either box. QLineEdit has no double-click signal, so I install the window as an event filter on both boxes. In eventFilter I catch MouseButtonDblClick, call the save and return true, which stops the line edit from also selecting a word. The save builds the file name from the pattern and the counter text through CaptureFileName. It calls Output().SaveToFile on the terminal with true as the second argument. It then replaces the counter with NextCaptureCounter(counter). I read the counter before saving, so the increment is based on what was actually used. SaveToFile reports failure by throwing, so I catch std::exception, paint the window red and return early. The counter stays put and there is no beep. On success the window goes back to the theme colour, which clears an earlier red. For that I add PaintWindow(bool), next to PaintLogIndicator, and have it use the style's standard Window colour.

The overwrite warning is EditFilenameChange, connected to textChanged on both boxes. It builds the same name and checks it with QFileInfo::exists. It colours the Text role of both boxes red when the file exists and the style's standard Text colour otherwise. Using the standard palette instead of remembering an earlier colour avoids a stale value if the theme changes. Setting the counter after a successful save fires textChanged, so the warning updates for the new target without extra code.

SpeedButton1 opens a save-file dialog seeded with log_file_name_ and passes the choice to the existing OpenLog. An empty string means the user cancelled, so nothing happens in that case. SpeedButton2 is checkable, so its clicked signal carries the new state. When it goes down, I set the grab to vscgcOnce on VSSComm321. If the port is not connected, I pop the button back up, because a grab on a closed port means nothing. When it goes up, I go back to vscgcSoft. I put the popped-up check after SetGrab rather than before, so the port's state is still updated. That assumes setting the grab on a closed port does no harm, which I should confirm.

There are edge cases in the counter. A non-numeric counter like "abc" is still a valid name part, and NextCaptureCounter presumably turns it into "001". Zero-padded counters should keep their width, so "001" becomes "002". A pattern pointing into a folder that does not exist is the natural failure case.

The tests should pin down several things. An F2 trigger creates Pokusy_1.rtf and moves the counter to "2". Pre-creating a file and setting the counter to it turns both boxes red. A non-existent target brings back the normal colour. Emitting returnPressed saves too, and the counter goes from "abc" to "001". A save into a missing folder leaves the counter and turns the window red, and a later good save clears the red and moves on to "002". For the grab button, a pty pair shows the button popping up while port 1 is closed, staying down once StartComm succeeds, and leaving the grab at vscgcSoft when released.